The HTTP message tests and the HTTP parser tests each define the same `Headers` alias and `headers_of` helper, which flatten a message's headers into name/value pairs. Keep a single shared copy so both suites compare headers the same way and stay in step.

Right now this test file declares `Headers` as a vector of string pairs. It also defines `headers_of`, which walks `message.headers()` and copies each `HttpHeader`'s name and value into that vector. The parser test file carries a word-for-word copy inside its own anonymous namespace. Any tweak to how headers are flattened for comparison would have to be made twice, and the copies could quietly drift apart.

I'll move the alias and the helper into a small shared test header, `web/http/header_pairs.hpp`, under a `test` namespace. Each suite then pulls the two names in with using-declarations, so the existing tests keep calling `headers_of` and comparing against `Headers` unchanged. Because `<utility>` was only needed for the pair, it can leave this file, while `<string>` and `<vector>` stay. The parser tests need the same include and using-declarations. Behaviour must not change: the existing expectations, including header order and case as stored, should pass exactly as before.